The ClientInstanceStop test can touch freed stack memory when it fails early. Its events and its stop logic live on the test body's stack and are captured by reference. A callback still held by the instance can run after a failed assertion has already returned, and then it reads dead locals. A failed run should fail cleanly and never crash or corrupt memory.

Today DropsThePacketsQueuedBeforeIt declares the queued and stopped events as locals. It binds c as a reference to GetParam(). Both the stop lambda and hold.inside capture everything by reference. When c.inCallback is set, hold.inside waits on queued inside the client's callback and then calls stop. If a fatal assertion after QueueBehindAHeldCallback returns ends the test body early, the locals go away while that callback may still run on another thread. It would then wait on or set a destroyed event and read a dangling c. I could try to guarantee the callback has finished before every early return, but a fatal failure returns from wherever it fires, so that approach is fragile.

Instead I'll make queued and stopped protected members of the fixture, so they live as long as the fixture. I'll copy c by value and have the lambdas capture this plus copies of c and stop, not the frame. I'll also add ASSERT_FALSE(HasFatalFailure()) right after queued.Set(), so a failure inside the helper stops the test there. Whether instance is torn down before the fixture's members still needs a look. A test for this should check that a forced early failure ends as an ordinary failure, without a crash.